Several tests check that an internal error raised on a worker thread reaches the caller with its message intact. Each test writes its own try/catch code for this, in slightly different forms. I want one shared way to catch a morva::InternalError and get its message, so these tests read the same and report clear failures.

The worker pool test currently sets a `caught` boolean inside a try/catch on morva::InternalError. It compares e.what() to "failed on a worker" and then calls CHECK(caught). If that fails, the output is only a false boolean, so it does not show which message came back or whether anything was thrown. The exact-edges test does the same thing in a different form: a local `throws` lambda returns the message, or "no error" when nothing is thrown. I'll move that lambda's approach into a shared test header as internal_error_of, which takes a callable and returns the message string. Probably it keeps the "no error" sentinel for the case where nothing is thrown.

The worker pool test then becomes CHECK_EQ on the returned message, and a failure shows the actual text. In the exact-edges file, `throws` becomes a thin wrapper so its call sites stay as they are. Other tests that repeat this pattern probably also need a look. The tests should still confirm the exact message text, not only that some exception was thrown.